Merging from a large text data source makes a run's memory grow with the file. Each text source is found once per run, and every line read from it is kept in memory until the run ends, so a big file costs as much memory as its size. Reading such a source should use memory that stays flat as the run walks through the records. If the file changes on disk during the run, the records after the change should fail with a clear connection-failure message. The run should not quietly mix old and new content. Existing messages for a missing file, an over-long line and too few records should stay the same.

At the moment `readTextFileRecord` builds a cache key from the label folder and the path. It asks the connection for a `SourceConnection::TextLines` under that key. On the first use in a run it resolves the file and fills a `TextLines` through `readTextLines`, or stores `textFileNotFound` as its failure. After that it calls `findUpTo(record)` and picks the field out of `lines->line(record - 1)`. The comment says the run sees the file as it was when it was read. The cost is that every line the run reaches stays in the `lines` vector held by the connection until `startRun` clears `texts_`. That vector is what makes memory grow with the file.

I want a per-run object that holds the open file and hands back one record at a time. Keeping the vector and trimming it would not work, because records are asked for by number and may repeat. The cursor has to own positioning itself. It will have a small interface: `open`, `refuse`, `refusal`, `lineCount`, `longLine`, and a `line(index, text, why)` that can fail. The failure matters because the file is no longer snapshotted. If it changes under the cursor, the read of that record has to report why, and I will prefix that reason with the same "数据源连接失败：" text used for refusals. The connection keeps cursors in a `cursors_` map of `unique_ptr`, so the header only needs a forward declaration. `startRun` clears that map next to `texts_`, so each run reopens the file.

Most of the edge cases keep their current shape. An unresolved path still becomes a refusal carrying `textFileNotFound`. A failed open should probably leave a refusal on the cursor too, and that is worth checking in the cursor, since I only keep `why` locally. A record past `lineCount()` still reports the over-long line when `longLine()` is set and the record is at or beyond it. Otherwise, when `record <= lastRecord`, it reports `fewerRecords` with the count. So `lineCount()` must already reflect the file up to the asked record before that comparison; the cursor has to scan as far as needed inside `lineCount` or earlier. The old `findUpTo` call did that scan, and I need to confirm the cursor keeps that behaviour. `TextLines` and `keepTextLines` stay on the connection for now. Whether anything else still uses them needs a look.

Tests should cover several things:
- Reading a large file record by record without holding it all in memory.
- Random and repeated record numbers returning the right lines.
- A missing file giving the connection-failure refusal.
- A line over `kMaxSourceValueBytes` giving the "第 %1 行超过 %2 MB" message.
- Asking past the end inside `lastRecord` giving `fewerRecords`.
- Rewriting the file mid-run, so later records fail with the connection-failure prefix while earlier ones still read, with a fresh run reading the new content.